The schedule list refreshes its status twice a second. On each tick it asks the service for every row's record one at a time, so a long list turns into many round trips. The service should return the records for a list of IDs in one call. For each ID it returns the record, or nothing if there is none, so the refresh stays cheap.

Right now CScheduleWnd only offers GetScheduleProgram2 by ID or by index, and each fills a single SCHEDULE_PROGRAM_BOX. The list model's RefreshStatus calls ReadSchedule once per row, so each tick makes one bus call for every schedule. I'll add a window method that takes a vector of IDs and returns a vector of optional boxes, the same length as the input and in the same order. An ID with no record through monitor_->FindSchedule gives an empty slot. If there is no monitor_, every slot is empty. This is better than making the caller loop over the single-ID method, because the control and the bus method can hand the whole batch through in one step.

Duplicate IDs and missing IDs each keep their own position. An empty input gives an empty result. The control maps filled slots to S_OK replies. The client refuses batches larger than kMaxBatchedSchedules. A test should check that each batch entry matches the single GetScheduleProgram2 call for the same ID, both hr and whether a box is present. It should also check the empty case and that an oversized request is rejected.